The parameter fields of the four parameter dialogs (Métodos H, Métodos T0, Estacionariedad, Autocorrelación) are described in several places: the parameter record, the hand-built controls in each dialog, and the name list that fenwa-cli -p uses. Each new or changed field has to be kept in step by hand, and nothing notices when they drift apart. The fields should be described once, so that each dialog shows exactly the fields it should, on the right page, with the right name and default. The dialogs should also be usable from the keyboard: focus opens in the first field and Tab moves through the fields in reading order, then Aceptar and Cancelar. Cancelling must still restore every field.

Each dialog currently has its own sub-record: ParametrosMetodosH, ParametrosMetodosT0, ParametrosEstacion and ParametrosAuto. Each sub-record has default member values, Valores() and AsignarValores() to read and write it, and an equality operator. The tests check defaults by comparing each Valores() with a default-constructed sub-record. They hardcode the Métodos H page count as 5 and the Estacionariedad tab title as "Test T". EveryParameterSnapshotIsRestoredByCancel sets every Métodos H field by name, eighteen assignments, plus a few literal tuples for T0 and Estacion. Separately, the analysis code keeps a Campo list built with FENWA_TEXTO-style macros that point into those structs by name. So one field is spelled out in the header, in the dialog that builds it, in the key list and in the tests.

I am moving to a single table of field definitions. Each entry has a key, a dialog, a page, a control name, a TipoCampo and a default text. AnalysisParameters is indexed by key. The dialogs create their controls from the table and read them back with LeerEn. I also considered keeping the structs and generating the glue with more macros. That still leaves the struct, the dialog layout and the key list as three separate things that can disagree, and it gives tests nothing to iterate over. With one table, the tests can be derived from it instead of duplicating it.

The tests therefore walk TablaCampos(). For each field, exactly the dialog the table names returns a control from Control(key). The control's objectName equals the table's control name. If the dialog has a QTabWidget, the tab that contains the control carries the table's page title. A dialog without tabs simply skips the page check. Reading all four dialogs into a fresh AnalysisParameters must equal the default-constructed record, which replaces the four per-dialog comparisons. The Métodos H page count becomes the number of distinct pages the table gives that dialog, not 5. Estacionariedad's key is "Estacion.EBloques" while its control is still named EBloques, so I compare against c.control and not the key.

For the cancel test, I build a record where every field differs from its default. Text fields get "1" prefixed to the default. Check boxes and radio groups are stored as "0"/"1" and an index, so those flip: "1" becomes "0", anything else becomes "1". A two-item radio group at index 0 therefore moves to 1. Each dialog is shown that record via Mostrar and must read back the fields it owns. Then Cancelar is clicked, and afterwards all four dialogs together must read the defaults again. This covers T0, Estacion and Auto as fully as Métodos H, which the old test did not.

Keyboard behaviour gets its own test. For each dialog, run modally, I record focusWidget() and press Tab as many times as the expected order is long, stopping if focus disappears. Autocorrelación starts on the radio group's first button, Boton(0). Métodos H starts on the R/S page fields, EMind through EDecadaRS. The other dialogs start on their first edit field, and every sequence ends with BOK and BCancelar. The dialogs built from the table have to set focus and tab order explicitly for this to pass.

I also want to pin down "Analizar" in the series dialog. The dialog should stay visible while the analysis starts and while the save dialog is asked. The memo at that moment should already show the remaining series "a" after "b" is removed. Once the analysis finishes, the dialog should be closed with result Accepted, the .atc file should exist, and nine slots should be free. The tests that compared one sub-record, such as the Escape test and the editable-list test, switch to reading the whole record by key, for example campo::CBNivel.